The print-report dialog carries its own copies of two things used across the code base: a numeric colour constant for black and a helper that reads the leading number of a text field, as in "3 copies" giving 3. Other forms define the same colour values again in their own anonymous namespaces, such as black, white, grey, light grey and red. These duplicates can drift apart and make the sources harder to keep consistent. The dialog and its sibling forms should use one shared definition of these colours and of the leading-number parsing. Printing behaviour must not change.

Right now the copy dialog defines `Black` as a `constexpr long` equal to 0 in its anonymous namespace. It passes that value to `printer.Box` and `printer.Line` when it draws the frame and the column rule. It also has `LeadingNumber`, which matches a regular expression for optional whitespace, an optional sign, digits with an optional decimal part, and an optional exponent. It converts the match with `toDouble` and returns 0 when nothing matches. `PrintThis` relies on that value. It rounds half-even to get the copy count and rejects anything that is not strictly between 0 and 100, or whose rounded count falls outside 1 to 99. The grid-printing file defines its own `Black = 0`, and another form defines `LightGrey`, `White`, `Grey` and `Red` as raw long values. None of these copies is the single authority.

I will use the shared `Colours` namespace from the platform colour header and the shared `Val` from the platform value header in place of the local copies. That means the local `Black` and `LeadingNumber` go away, along with the `QRegularExpression` include that only `LeadingNumber` needed. At the call sites I write `Colours::Black` directly, because this file uses black in only two places. In the grid file and the icon form I bring the names in with using-declarations, so their many existing uses keep compiling unchanged. I could keep local aliases everywhere or write another helper, but either choice leaves the duplication in place.

The main risk is that `Val` parses differently from the regex. I need to check how it handles leading whitespace, a bare sign, a leading dot such as ".5", an exponent, and text with no number at all. The copy check depends on getting 0 for non-numeric input, and on "99.5" rounding to 100 and being rejected. `Val` may also stop at other characters or accept forms like hex prefixes, which would change which inputs pass. I also have to confirm that `Colours::Black` has a type `Box` and `Line` accept, and that the value is still 0, so the printed output stays the same. The same applies to the other colour values: 16777215 for white, 12632256 for light grey, 8421504 for grey, 255 for red.

Tests should pin down the parsing cases `PrintThis` depends on. These include "3" and " 3 copies" giving 3, "abc" and the empty string giving 0, ".5", "1e1", and the rounding boundaries at 0.5, 99.4 and 99.5. They should also assert that each shared colour constant equals the old numeric value.